Changing how files are measured (which channels count, whether true peak is precise, and so on) has no effect on rows already in the list. The only way to get new figures is to clear the list and add everything again, which loses the rows' order. I want to measure selected rows, or all of them, again in place. Old figures should stay until new ones arrive, and each file should use the options in force when it starts. Rows removed meanwhile, a CLEAR ALL, or a file that can no longer be read must not bring back or wipe out a row.

Today the queue measures each path once and hands finished records to the list strictly in enqueue order. It uses a sequence number and a map of finished records waiting for their turn. The measurer it calls receives a path, the format manager, the threshold and a progress callback, and nothing about how the channels or peaks should be taken. The test double, HeldFiles, mirrors that signature and always marks its record as measured. The Watcher in the tests only counts rows added and records rows removed. Nothing in the queue can replace a row's record, so new options only reach files enqueued after the change.

The measurer needs the measuring options as a parameter. The worker should copy the queue's options under the lock at the moment it takes a job, next to where it already copies the threshold. That copy is what gives "the options in force when each file starts". A file already inside a worker keeps what it started with. HeldFiles will store the options it was given in the record, so a test can check which options each row was measured with.

For measuring again, I considered reusing the plain enqueue path: append fresh rows and delete the old ones. That would move rows and flash them empty. Instead, each job carries the id of the row it re-measures, or -1 for a new row. A finished re-measure cannot wait behind earlier jobs, because a slow new file queued before it would hold it back for no reason. So these records are handed over as soon as they finish and replace the row in place. The sequence they skip has to be remembered so the in-order hand-over of new rows does not stall on it. Listeners get a new rowReplaced notification with the row index and the previous record, on the message thread like the others.

There are three edge cases. First, if a re-measured file comes back unmeasured because it can no longer be read, the old record should stay and no replacement should be announced. The test double gets an unreadable set so that measured is false for those paths. Second, if a row is removed while its re-measure is running, the finished record must find no row and be dropped, not appended. Third, CLEAR ALL bumps the generation, so in-flight re-measures are cancelled like any other job and nothing returns.

The existing test that gives the queue a custom lambda must take the extra options argument. The Watcher needs a rowReplaced override that records "row:path" and keeps checking the message thread.

The new test should start with a, b and c done, then hold d inside a worker. It then sets options with first-two channels and precise true peak, and measures everything again. At that point getQueuedTotal should read 7, and row 0 should still hold the old record while a is re-measuring. When b and a finish, they should replace rows 0 and 1 while d is still running. Row order stays "a b c", both new records carry the new options, and the queue still reports measuring. When d finishes it appears as row 3 with default options, since it started before the change. Marking c unreadable and finishing it should leave the old c record, so the replacements stay exactly "0:a 1:b". Finally, the test re-measures rows 0 and 1, removes row 0 before a finishes, and then clears while b is still running. The expected result is rows "b c d" before the clear, an empty queue after it, no further replacements, and every listener call made on the message thread.